The modified hikkake candlestick scan (CDLHIKKAKEMOD) works out the full breakout test on every bar. That includes reading the breakout candle and comparing the second bar's close against the near average. Most of this work is wasted, because the two nested inside bars the pattern needs are rare. The scan should skip that work when there is no nesting and give exactly the same output.

Right now the per-bar lambda reads all four candles and works out `nested`, `bullish` and `bearish` together. Only after that does it decide whether to call `pending.setUp` or fall through to `pending.confirm(w)`. The `bullish` and `bearish` checks compare the breakout against the third bar and the second bar's close against `nearSecond.value()`, but they matter only when `inside(second, mother) && inside(third, second)` holds. Nested inside bars are uncommon, so the plain fix is to test nesting first. The breakout candle is read and the two direction checks run only inside that branch. Every other bar goes straight to `pending.confirm(w)`, as it does now when the full condition fails. I am making the same kind of change to the breakaway, inverted-hammer and one-sided doji scans, where the rare test is checked first.

Because the direction checks have no side effects, moving them inside the branch cannot change results. The direction passed to `setUp` is still chosen by `breakout.high < third.high`. The `nearSecond` average is still passed to `runWithWarmup`, so it keeps advancing whether or not it is read on a given bar. A test should compare outputs against the current behaviour on data that has nested bars with bullish breakouts, bearish breakouts and no breakout. It should also cover setups that fall in the `kConfirmationBars` warmup, so that confirmations made across the first output bar still come out the same.